Tests that drive the application's windows for things other than the map currently start the embedded web browser runtime whenever the map window is made. That runtime is a system library with helper processes, and those tests have nothing to check in it. They should be able to skip it. The map window should still write and count its pages as usual. The program itself must always show the map.

Right now this file only prepares, initialises and ensures the QtWebEngine runtime; EnsureBrowserRuntime just checks QWebEngineProfile::defaultProfile(). Nothing lets a caller say "don't use the browser at all". TForm_localisation puts its Chromium view in the layout, and once that view is shown it makes its page and the runtime starts. Test fixtures like AppWindows, which call CreateForms, therefore start the runtime even when they never look at the map. I'll add a process-wide flag here with a setter and a getter, defaulting to true, so the program is unchanged.

The localisation form reads the flag once, in its constructor. When the flag is off, it hides the view but keeps its size, so the pages are still written for the size they would be shown at. A per-window parameter would have to be threaded through CreateForms, so a global flag is simpler. The cost is that the fixture must restore it. AppWindows sets it from a map-view choice before creating the forms and resets it to true after destroying them. A test should check two things: with the browser off, making the windows doesn't start the runtime and the page-load count still increases; with the browser on, the view is shown as usual.